Building the node tree for a large walk is slower than it should be, most of all on virtual machines. A million nodes fault in their chunk memory one page at a time, and each fault there costs about as much again as the page itself. Arena chunks should have their pages backed ahead of use in a few large steps. A walk's last chunk should not hold much memory it never uses.

Today the arena carves objects from 256 KiB chunks (kChunkBytes) by moving next_ toward end_, and nothing touches a page until an object is written there. So every page of every chunk costs its own fault. HugePageBlock::prefault already solves the same problem with madvise(MADV_POPULATE_WRITE), falling back to a write per page before 5.14. I want that call in one small platform helper that both places use, rather than a second copy of the ifdef in the arena. The arena should not take the write-per-page fallback. If the kernel can't populate, the objects' own first writes fault as they do now, so I ignore the result.

I won't populate the whole chunk when it is carved. The last chunk of a walk would then hold up to 256 KiB it never uses. Instead I keep a populated_ mark that starts at the chunk's base and advances in 64 KiB steps until it covers next_ + bytes. The step divides the chunk evenly, so the mark never passes end_. The Chunk header is written before the first step, and populating keeps what backed pages already hold, so the header survives. The helper wants a page-aligned start, so I still need to confirm that the chunk memory is page-aligned. Under the address sanitizer chunks are probably not used at all, so that path stays as it is. A test should allocate across step boundaries and check that earlier objects keep their contents. It should also cover a kernel where populating fails.